Reminders are checked on a ten-second repeating timer, so one can pop up as much as ten seconds after its minute. One set for the minute already running may only come on a later tick, if at all. Checks should happen at once when the program starts and then at the start of each minute, so a reminder shows within a second of its minute. A reminder added for the running minute should show straight away. Popups also need a "Snooze 5 min" choice that shows the reminder again five minutes later without rewriting the file. New reminders should get a shipped sound by default.

Today the service owns a timer named tmrRem that repeats every 10000 ms, and the test for the service pins exactly that: interval 10000, active, not single-shot. Nothing ties the ticks to the clock. A reminder due at 01:00 is noticed on whichever tick comes first after that moment, up to ten seconds late. After that, the timing is only as good as the phase the program happened to start in.

I want to drop the fixed period. The service should arm tmrRem as a single-shot Qt::PreciseTimer with interval 0, so the first check runs as soon as the event loop does. Each check then re-arms the timer for the distance from the clock's current time to the next minute boundary. Starting at 00:59:47.300, the first check should leave an interval of 12700 ms. A repeating one-minute timer would be simpler, but it would keep whatever phase it started with and drift, which is the problem I'm trying to fix. Computing the wait from the clock each time also makes the code testable against FakeClock.

For the tests I need a way to play the timer against the fake clock. My plan is a helper, RunTimerUntilAPopup. It moves the clock on by the timer's interval, less an `early` margin, calls tmrRemTimer, and repeats until a popup appears or ten fake minutes pass. It returns 0 if the timer goes inactive. The wait is clamped to at least 1 ms so a zero interval can't loop forever. The data rows cover several cases: 12.7 s before, 90 s before, 1 ms before, and exactly on the previous minute. There is also a timer that wakes 3 ms early. In that case the check lands just short of the boundary, and the service must re-arm for the few remaining milliseconds rather than skip a whole minute. In every row the popup has to appear between 01:00:00 and 01:00:01, with the heading "It is now 10:00 AM in Tokyo, Japan". I'll print the actual time with FormatDateTime on failure, which means this test file has to include dateformat.h.

Snooze is the second piece. The popup gains btnSnooze beside btnClose. Pressing it at 01:00:20 must bring the reminder back between 01:05:20 and 01:05:21. The heading then has to give the city's time at that moment, 10:05 AM, and the message "Call home" must be unchanged. The reminder's iShown stays 1, and the file on disk must stay byte-for-byte what it was after the snooze. So snoozes should be held in memory only. They must also be once-only: closing the second popup ends it, and a later check at 01:20 brings nothing back.

Aligning to minute starts opens one gap. A reminder added at 01:00:30 for 10:00 Tokyo, which is 01:00 UTC, falls in the minute already running. The next boundary check would be too late to catch it in that minute. So when the editor reports RemindersChanged, the service should check at once. The test drives the editor with Tokyo as the only city and expects the popup while the editor is still open. Afterwards it restores TestCities().

Finally, the editor now gives a new reminder a shipped sound unless "No sound" is chosen. The existing test that adds a reminder through the editor compares it against a Reminder fixture, which has no sound. That expectation must now set PlaySound to DefaultSound(), so this file needs soundchoice.h as well.